Windows-1250 invoice files are sometimes read as UTF-8 and come out garbled. A company name such as PHU „JELEŃ” S.C. turns into "JELEJe", and SPÓŁDZIELNIA and DRÓŻKA get mangled too. The summary then flags these fields as being "in another encoding". The cause is that an uppercase Polish letter followed by a typographic quote or dash happens to form a valid UTF-8 character.

Such a file, declared or not, should stay in Windows-1250 with no warning. Genuine UTF-8 files, including Cyrillic names, should still be read as UTF-8.

When a file really mixes both encodings, it should be read in the declared encoding. The summary line should then say which encoding the rest of the file was read in and name the fields that are in the other one.

Today `przekodujPlikXml` checks the BOM first. Without one, it asks `maZnakUtf8` whether the text has any UTF-8 character other than a pair of uppercase Windows-1250 letters. If it finds one, the whole file is decoded as UTF-8 whatever the declaration says. Foreign bytes stay as Windows-1250 bytes, and those fields, plus uppercase pairs among Latin letters, are reported as "in another encoding". The only exception is "two uppercase letters". So "Ń”" (which decodes as "є"), "Ń–" ("і") and "Ć™" ("ƙ") count as proof of UTF-8. One typographic quote after JELEŃ is enough to flip a plain Windows-1250 file.

I don't want to just widen the pair exception to "any two page characters". That would stop recognising real UTF-8 in short files. Instead I'll sort every multibyte unit in the whole text into three kinds of evidence. The first kind is bytes that cannot be UTF-8. The second is coincidences: a UTF-8 character the page lacks, made of uppercase Ć, Ę, Ń or Ó plus a page character, sitting next to a Latin letter or typographic sign. A character next to one of its own script, such as Cyrillic inside a Cyrillic word, is not a coincidence. The third is real characters, meaning every other valid multibyte sequence. For the scan I need helpers that tell me the unit at a position and the unit ending just before it, so I can look at both neighbours.

The decision follows from the evidence. Real characters with no foreign bytes mean UTF-8 under any declaration, and coincidences then become named fields as before. No real character at all means the single-byte page: ISO-8859-2 is mapped to Windows-1250, anything else stays unchanged, and coincidences alone never outweigh the rest of the file. Real characters together with foreign bytes mean the text does not decide, so the declaration does. With no declaration, or a UTF-8 one, it stays UTF-8 and foreign bytes remain Windows-1250. Either way the fields in the other encoding get reported. This keeps the old rule that a UTF-8 file is never reread as Windows-1250 over a few stray bytes unless the file itself declares that page.

The report now has to say which encoding is the "rest". I'll add `kodowanieReszty` to `KodowaniePlikuXml`, defaulting to "UTF-8". `zanotujPolaInnegoKodowania` gains a matching parameter, also defaulting to "UTF-8" so existing callers keep working. `PominieteDokumenty` needs a field to carry it into the summary line, and the caller in the reader probably has to pass the new value through. I'll also update the header comments on the struct and the function to describe both directions. In UTF-8 mode the suspicious fields are foreign bytes or coincidences; in page mode they are UTF-8 characters. Field counting stays as it is: one count per field between tags and quotes, with the first five described.

Edge cases to watch come from Ukrainian contractor names. "ТОВ «Київ» і партнери" must stay a real UTF-8 file. "і" standing alone between spaces is not beside a Latin letter or a typographic sign, so it isn't a coincidence, and the Cyrillic letters inside words are shielded by their neighbours. A file with Cyrillic in one element and SP\xD3\xA3KA in another should be UTF-8 with only the SPÓŁKA field named.

The tests should cover these cases. A declared Windows-1250 file with JELEŃ”, POZNAŃ–GDAŃSK, JAKOŚĆ™ and CZĘŚĆ» must come back byte-for-byte with no note, and the same with no declaration or with coincidences only. A UTF-8 file carrying one Windows-1250 field with „JELEŃ” must stay UTF-8 and name that field. The Cyrillic cases above should also be tested. The existing case of "declared windows-1250, UTF-8 bytes and a Windows-1250 byte" now falls into the mixed branch, so its expected text, field list and `kodowanieReszty` need revising to match the declared encoding.